The TV picture has no cheap way to tell whether it has changed. The framebuffer can say so, but the video plane cannot, so anything watching the TV, such as the web panel, has to build the whole composited picture after each draw and fingerprint it. Under the sanitizers this takes most of a served run's processor time. I want the video plane to report a number that stays the same while the plane shows the same picture, is 0 while it shows nothing, and changes when the picture changes. The TV can then be watched without drawing it.

Today `decoder_picture` decides what a video decoder shows and renders it in one step. A playing decoder draws `test_picture(feed, stream_type, now - play_ms)` when its service's feed is present and has a matching stream type. A stopped, unblanked decoder with a valid frozen feed draws its frozen feed at `frozen_ms`. Anything else is black. `video_plane_picture` composites the still picture, or else decoder 0, and then decoder 1 as a picture-in-picture. So the only way to know what the plane shows is to render it at full size.

I'll split the decision from the rendering. A new `decoder_shows` returns the ingredients: the feed, the stream type and the clock. `decoder_picture` turns them into an image as before, and `decoder_words` turns them into text for a stamp. `video_plane_stamp` builds that text in the same order `video_plane_picture` uses: the still picture instead of decoder 0 when one is set, then decoder 1. It hashes the text under the state's lock. I could hash the rendered image instead, but that costs exactly what I'm trying to avoid. Describing the inputs is cheap and is exact as long as `test_picture` depends only on those inputs.

Some edge cases need care. The clock is in milliseconds, so hashing it raw would change the stamp on every call. I format it with `clock_text`, which should go by the second and so match what the picture shows; this needs a check against `test_picture`. A real picture must never hash to 0, because 0 means "nothing shown", so I OR the hash with 1. When no still is set and neither decoder shows anything (both words are "-") or the plane isn't installed, the stamp is 0. The fb side can then combine this with the frame's own stamp for the TV. The web panel can use the stamp as the fingerprint outright and stop building pictures whenever a stamp exists. The expectation runner should share one looked-at image rather than copying it for each expectation.

Tests should check that the stamp is 0 with no decoders playing and no still. It should stay equal across calls within the same second of playback, change when the second advances, and change when a still picture is set or cleared. It should also change when decoder 1 starts or stops. A stream-type mismatch or a missing feed should give the same stamp as black.